Index maintenance is slow when many rows change in a row. Every insert, update or delete builds a fresh in-memory edit of the index tree, which fully decodes each page on the path again, even pages that earlier changes just read or wrote. Counting the tree's levels also decodes whole node pages only to follow the first child. After a leaf change, every level up the path redoes its parent's child list, even when only one parent entry could have moved. Bulk loads and updates should get much cheaper while the on-disk result stays exactly the same.

Today `IndexEdit` loads every page through `DecodeIndexPage` and keeps two full copies in `Held`: the working `page` and an optional `original`. `IndexWriter::Replace` makes a new `IndexEdit` for each change, so nothing decoded survives from one row to the next. `TreeLevels` also decodes each node page it walks, just to read the first child, or the tail when there are no entries. `Settle` walks up the path and, at every level, calls `Children(parent, number)`, finds the entry and runs the general step, no matter how small the change below was.

The costs add up in three places. First, decoding is repeated for pages the previous edit already handled. Second, the decode itself is wasteful: `EntryEnds` tests all eight bits of every mask byte even when the byte is zero, and vectors grow without a reserve. Third, settling rebuilds parent children lists that nearly always differ only in the one entry for the changed child.

For the first, I want `IndexWriter` to own a page cache and pass it to each `IndexEdit`. The cache can stay optional and default to null, so other callers keep the direct decode. `Held::original` becomes a `shared_ptr<const IndexPage>`, so the cached decoding is shared instead of copied. `page` stays a mutable copy made from it, and added pages carry a null original. How `IndexPageCache::Decode` makes sure it never returns a page that an earlier edit has since rewritten still needs a careful look. Correctness depends on that, not on the edit.

For `TreeLevels` I add `FirstChildOf`. It reads only the type byte, the mask and the first entry's child field, or the tail when the mask is empty. It returns none for a leaf and keeps the corruption checks. For the decode, the bit loop can stop once the remaining bits of the byte are zero, and the vectors can reserve their space.

For settling, I add `SettleInPlace`, which handles the common case directly. The child must be non-empty and still fit its page. The parent must hold a tail, or at most one entry. A parent with several children and no tail gets rewritten by the general step, so it is excluded. If the child is the parent's tail, nothing in the parent changes. Otherwise I find the parent's entry for it and copy in the child's current last entry: key, page and slot. For a node page, the last entry can only change if the change came through its last child. So I pass `below`, the child settled in place just under it, and skip the update when `lastChild` differs from it. When `below` is 0, the step below took the general way and may have reshaped the children, so I look the last entry up again. Whenever the in-place step declines, the general step runs as before and `below` resets to 0. The root handling and the `Nest` loop at the end stay unchanged.

Tests should check that trees built by long runs of inserts, removes and replacements come out byte-for-byte the same with and without the cache. They should also cover a change through a parent's tail, a change through a non-last child of a node, and a multi-level path where a split sits below an in-place step. `FirstChildOf` should agree with `DecodeIndexPage` on leaves, tail-only nodes and ordinary nodes, and should reject non-index pages and nodes without children. The faster `EntryEnds` must give the same ends for masks with high bits set.